The startup-folder settings code still builds against the old app headers and treats state flags as 0/1 integers. Loading, StartFromLastFolder and the other state fields are now plain booleans, and the shared path and state headers now sit under the core area. This code needs to follow both moves so it compiles and reads the same way as its neighbours. What it does, and what it writes to startupfolder.txt, must stay the same.

Right now this file includes "app/paths.h" and "app/state.h", and it uses the state as integer flags. WriteStartupFolderFile returns early when state_.Loading == 1. ReadStartupFolderFile sets StartFromLastFolder to 0 when there is no file, and otherwise to programFolder ? 0 : 1. ApplyStartupFolderChoice checks StartFromLastFolder == 1. The state and its headers have moved to core and the fields are bool now. So I change the two includes to "core/paths.h" and "core/state.h". I test the flags directly and assign false or !programFolder. I don't cast the bools back to int, because the neighbouring settings code and the poller already use the plain boolean form.

The meaning has to stay exactly the same. No file means program folder, so StartFromLastFolder is false. A "True" word means program folder, and anything else means last folder. ClearThumbsOnStart is still assigned 1 here. I leave it alone, since I'm not sure its type changed and startupFolderBytes writes a separate clearThumbs int. A test should cover three cases. With no startupfolder.txt, the flag is false and the program-folder option is selected. With "True", the flag is false. With any other word, the flag is true and ApplyStartupFolderChoice sets PictureFolder to LastFolderUsed. I also want to check that writing is skipped while Loading is set.